The device bar widget always lays itself out from the main window's device-bar template, so no other window can reuse it with a different control layout. It should accept a chosen template, and existing callers that pass only a parent should behave exactly as they do now.

Right now the CDialogBar constructor hard-codes res::kDeviceBar as its template. It takes the dialog-unit scale from the font metrics, where unitX is the average character width and unitY the height, each clamped to at least 1, and then positions everything from that one template. The template is the only thing tying the widget to the main window. Reusing the widget somewhere else would mean copying it or adding some mode switch inside it, so the cleaner fix is to pass the template in.

I'll add a const reference parameter after parent and default it to res::kDeviceBar, so every current `CDialogBar(parent)` call compiles and behaves the same. The header then needs menus.h, probably because that is where res::kDeviceBar is declared. The unit calculation does not change. A reference parameter means the caller has to keep the template alive, which is fine for static resource tables; whether the bar uses the template after the constructor returns still needs a look. A test should check that the default matches today's layout and that a different template actually moves the controls.